The one-line input box that windows use, for example to rename a master-data entry, always opens a real dialog. A scripted test cannot answer it or see what it asked. The list editor has a similar problem: without a services object it falls back to the desktop's own dialogs. Every prompt a window raises should go through the desktop services the window was given, so tests can press a command and supply the reply.

Right now InputString builds a Tfrm_InpStr on the stack and runs it directly, and callers such as Tfrm_TorzsAdat::renameRow pass only the caption, the prompt, the mask, the text and the parent. Nothing a test controls sits in that path. My plan is to give the DesktopServices interface an inputString entry with the same contract as queryText: true on OK, and on cancel the text is left as it was. InputString then takes the services first and forwards to that entry. The dialog code moves into ShowInpStr, and the Qt implementation calls it. Because of that, QtDesktopServices has to include the window's header. I considered reusing queryText instead, but the program's own box has its own look and mask handling, so it stays a separate entry.

The dialog also receives the services in its constructor, because RememberPosition now takes them. EditLines follows the same rule: services becomes a required first argument and the QtDesktopServices fallback goes away. Every caller needs updating, and the scripted test class needs an inputString override. A test should check that renaming asks exactly one question with the table's prompt, and that a cancel leaves the row unchanged.